The test that checks the program's own messages in the interface's language also fixes the exact wording an object gets in the save question ("Точка 2" / "Point 2"). That couples a language check to how objects are named, so any change to object naming breaks a test that is really about language. The test should still confirm, in Russian, English and with no table, the question's fixed text and that a field appears under the dialog's own label with its old and new text, without depending on how the object is written.

Today OwnMessages.SpeakTheInterfacesLanguage builds a question with SaveChangesQuestion from one entry, {"<POINT №2>", "ID", "€", "?"}. It compares that question, joined with the homothety and bad-number messages, to a single expected string per language. The expected text includes the whole field line, "Точка 2, ID: «€» → «?»" in Russian and "Point 2, ID: «€» → «?»" in English. So one assertion covers three things: the language of the frame sentences, how "<POINT №2>" becomes a readable object name, and how the field is labelled.

The object-name part has nothing to do with whether messages follow the interface's language, and it is the part most likely to change as object naming is worked on. Probably that naming belongs in its own test. I split the check. The language comparison uses SaveChangesQuestion with an empty list, so the expected strings keep only the introduction and "Сохранить с этими изменениями?" / "Save with these changes?". A second assertion, run for each table, looks for ", ID: «€» → «?»\n" in the question built from the same entry. That pins that the field is named as the dialog labels it and shows the old and new values in guillemets, but not what comes before the comma.

One edge to watch: with an empty list the frame must still join the introduction and the closing question with a single newline. The new expected strings assume that, so the test will show it if empty input renders differently. The comment above the test drops its clause about the field name, because the EXPECT_NE message now carries that point. The loop over nullptr, russian and english stays the same.